The client connection tests cannot build on Windows. The test that checks the Nagle option reads TCP_NODELAY back through POSIX headers and a raw getsockopt call. It should compile and pass on Windows as well as Linux, so that the client behaviour is checked on both platforms. The goal is the same cross-platform coverage the other socket tests are getting.

Today NoDelayIsSetOnlyWhenNagleIsOff includes netinet/in.h, netinet/tcp.h and sys/socket.h. It calls ::getsockopt with IPPROTO_TCP, TCP_NODELAY, a socklen_t length and an int that starts at -1. None of those headers exist on Windows. Winsock's getsockopt takes a char pointer and an int length. Windows may also write only one byte of the flag, so a value that starts at -1 would leave the other bytes set, and the "!= 0" check could read true even when the option is off.

Rather than wrap the POSIX call in #ifdefs, I'll read the option through the sockets library's own binding, Winsock.getsockopt, with the project's Id_IPPROTO_TCP and Id_TCP_NODELAY. That goes through the same entry the library itself uses, on either platform. The value becomes an int32_t that starts at zero, with an int length, and a comment says why. I drop the POSIX includes and add the Winsock binding header. The assertion stays the same: noDelay is non-zero exactly when UseNagle is false, for both parameter values.